A program that writes songs through the public header with a placed output sink cannot give the conversion its own working memory source. That source is honoured only on other paths. Both whole-image conversion and single-song conversion to a placed sink should accept the caller's source and use it. Every block taken must be given back, and the assembled outputs must stay byte-identical.

The test the_working_memory_comes_from_the_callers_source already checks that working memory comes from the caller's source on the paths it covers. The placed overloads of tolvarin::convert and tolvarin::convert_song, which take a tolvarin::placed_output_sink, need the same optional memory pointer after the options argument. Without it, a caller that writes outputs by offset has no way to route allocations. So the header declarations and their definitions probably gain that parameter, forwarded the same way the streaming overloads already forward theirs. I still need to check that both overloads reach the same internal path.

The test should drive the placed path as a real program would. Its sink's write returns false, so any fall-back to streaming fails the conversion. begin_output starts a fresh buffer. write_at grows the buffer to offset plus size and copies in, so out-of-order chunks and gaps are handled. end_output patches the length field into byte 18, because the length is only known at the end. The outputs of a whole conversion should equal expected. Converting only song 1 should give exactly one output equal to expected[1]. Both calls share one counted_memory(2). The counters should show two takes and two give-backs with nothing held, which pins down that each conversion releases what it borrows.